A host can set a switch or the compressor type to a value between its steps. The plug-in then stores that in-between value. The host's on/off or type reading, the sound and the saved state can then disagree. Stepped parameters should hold their nearest step, and the setter test should expect that.

Right now setParameter and setParameterNotifyingHost only clamp values to 0..1. A stepped parameter like onBypass, linkOn or compressorType therefore keeps whatever fraction a host sends, for example 0.37. I'm moving the store to a per-index legal value: clamped first, then snapped to the nearest step when ParameterTable::numSteps (index) is above zero. Rounding only in the display text would still leave the stored document and the DSP holding the fraction. That is why the snapping belongs in the store itself.

That breaks the existing clamping test, which expects 0.37 to come back unchanged for every index. I'll make the structured binding mutable and override the expected value for stepped indices when 0.37 is sent. The three-step compressorType goes to 0.5, and the two-step switches go to 0.0. NaN and the infinities still map to 0. The nearest-step cases themselves, and the save-and-restore round trip, get a dedicated test in the parameter tests. The parameter test that used index 1 for a 0.4 value moves to index 4. The comment about the parameter object should now mention only VST3, because LV2 parameters become ports.